Every cross-section query re-sorts the width and slope tables for its side, copying them into fresh vectors on each call. The tables only change when the file is reread, so interpolation should get them already in station order without paying for a copy and sort on every lookup.

Right now `Mxk::CrossSectionAt` calls `OrderedSectionTable` on whatever `m_tables.Widths(side)` and `m_tables.Slopes(side)` return. That builds two sorted vectors per call, even though `CachedTable<T>::Get` has already read and cached the records. The ordering belongs where the records are built. `Get` fills `m_records` from `Layout<T>::From` once per reading, before it stores the path and stamp. Sorting there means `Widths` and `Slopes` can hand back spans that are already ordered, and `CrossSectionAt` can use those spans directly. I plan to give `Layout<SectionRecord>` an `Arrange` hook and call it only when the layout has one, via a requires-check. That keeps the other layouts untouched, and I don't have to special-case `SectionRecord` inside `Get`.

The accessor comment has to state the ordering guarantee so callers don't sort again. The rest of `CrossSectionAt` keeps its current checks on `size() < 2` and the front/back range. A test should confirm that an unsorted table file still interpolates correctly. It should also confirm that after the file changes and is reread, the new records come back ordered too.